The zor-render tests each make their own temporary folder, named only by process id, and clean it up with their own ad hoc code. Many other test fixtures do the same, each slightly differently. I want these tests to use the project's shared per-test scratch folder, so names are distinct per test, cleanup is uniform and quiet, and the duplicated setup goes away.

Today the ZorRender fixture builds a path under the temp directory from "zor_render_" and the pid, wipes it, and recreates it in SetUp. TearDown calls fs::remove_all whenever the path is non-empty. Every test in the process gets the same folder name, and the throwing remove_all can turn a cleanup hiccup into a test error. The calculation, mesh-edit, writer, UI, results and zor-calc CLI tests repeat this with their own naming. A ScratchFolder class already lives beside the fixture projects. It names the folder by tag, pid, suite and test name, replaces slashes from parameterised names, and ignores filesystem errors on creation and removal. I mean to move it into a header of its own that all of these tests can include, and point each fixture at it.

For this fixture I keep the scratch folder behind a unique_ptr instead of a plain member. SetUp skips via GTEST_SKIP when ZOR_BIN_DIR is unset, and a member would create a folder even for skipped tests. TearDown just resets the pointer, which is harmless if it was never set. The copied slope.zor0 still goes into a "project" subfolder, and folder stays a plain path so Run and the checks are unchanged. A run should leave no zor-render folders in the temp directory afterwards.